When a board on the bus does not take a structured command (name, media, position, telemetry, mgmt), or its port fails partway through, the lines it reports go through the ordinary say path, so --quiet can hide them. A board that refused or broke should show its lines as errors that --quiet does not silence. A board that took the command should keep speaking as it does now.

Today a BoardStep gets only the board and its open control port. Each command's lambda captures the outer ui and calls ui.say directly, or passes ui to report_telemetry or report_mgmt. Those lines go out the moment they are made. At that point the step does not yet know whether its bool will be false, or whether a later exchange will fail with a sys::Error. So the runner cannot treat a failed board's lines differently. I could have each step pick say or error itself, but steps usually write their lines before they return the outcome. Every command would also repeat that decision.

Instead, run_on_boards will give each step a ui::Ui& of its own. The runner probably holds the lines and decides once the result is known: it says them on true and shows them as error lines on false or on a port error. The BoardStep signature gains that third parameter, so every call site has to change, and the steps must write to board_ui instead of the captured ui. The runner test should pin down that a step's lines still appear when its port error is reported, and as error lines. It should also check that --quiet silences a board that took the command but not one that failed.